On the nbit screen, the labels inside the diagram's blocks are transparent and borderless. Today, when one of them changes (new caption, colour, enabled state), the window repaints that label's whole rectangle plus an edge. That area reaches the block's frame and the wires that end on it, so those get repainted for no reason. The repaint for a block label should cover only where its text is actually drawn, with a small margin. Wires and frames should stay out of it, and every other control should be handled as it is now.

Form::paintedPixels decides what to repaint when a control changes. For a label it maps the label's rect to pixels, or uses roomForText when it is auto-sized, and widens that by the border edge. frmNbit paints the block labels itself in paintControl. It breaks the caption with brokenLines to the box width, centres each line in a row one font height tall from the top, and clips to the box. The glyphs therefore sit well inside the rect, but the generic code cannot know that. It returns the full box, and that box overlaps the frame and the wire ends.

Only the screen knows where its own painting puts the ink, so I am adding a virtual hook on Form, inkPixels, which returns an optional rect. Nullopt keeps the present behaviour. paintedPixels consults it only for labels that are neither opaque nor bordered, because anything with a background or border really does paint its whole box. An alternative is to guess the ink in Form from roomForText. That would not match the line breaking and centring done by frmNbit, so it would drift from what is actually painted.

To keep the painting and the ink estimate from drifting apart, I am moving the row layout into blockRows and having both paintControl and inkPixels use it. I am also moving the set lookup into isBlockLabel. For each row the ink is the font's tightBoundingRect of the text. Because that rect is measured from the baseline, I shift it by the ascent, and I shift it across to where AlignHCenter puts the text, using horizontalAdvance. Form pads the union by 2 pixels for pixel snapping and blending, then intersects it with the label's pixel rect. An empty caption, or one that is only spaces, gives an empty ink rect, and that has to map to an empty QRectF rather than a padded point. Heading labels still go through paintInColumns and do not count as block labels, so inkPixels returns nullopt for them.

Control caches the painted rect in paintedAt. For visibility, fore colour, border colour and enabled, the painted area does not move, so those setters should keep the cache instead of resetting it. I am adding a Reach argument to assign for that. Tests should check that a block label's painted pixels lie strictly inside its rect and miss the frame. They should also cover an empty caption giving an empty rect, a multi-line caption covering every line, and bordered or opaque labels still returning the full padded box.